When layers stand still over a glow, the glow under their cover is drawn over the whole screen, even under blocks that are fully opaque, where none of it can show. This wastes fill on the devices that can least afford it. Translucent layers that are one flat colour all over, a plain darkening, are still drawn by sampling their picture. Making the cover or the layers' picture can also allocate memory in the middle of a screen's drawing. The glow should be left out under opaque blocks, flat darkenings should be drawn without the picture, and neither capture should allocate mid-screen.

Today GLES_DrawCoverWithGlow draws the cover's whole and the glow under its layers across the entire viewport. It also refuses any device with a single texture unit, because the glow has to be weighted by the `through` alpha. GLES_Layers already splits its picture into 16 x 16 blocks: opaque ones are drawn without blending, clear ones are skipped, and everything else is a textured "mixed" piece. The cover does no such split, so the glow pays for every pixel. That includes the pixels under an opaque block, where `through` is zero.

I plan to give GLES_Cover two rectangle lists, `clear` and `mixed`, in viewport pixels and aligned to the same 16 x 16 blocks. The glow is then drawn only inside them, and blocks that are opaque everywhere drop out. In clear rectangles the glow needs no `through` texture. So a single texture unit should then only be refused where some block is mixed. Cutting the glow's quads to the rectangles probably reuses the polygon clipping that the fill counter now does through ClipToBox and Lerp. Clipping with a linear lerp is only correct for affine texture coordinates, so a glow drawn in perspective must be refused rather than drawn wrongly. For the layers, see-through blocks of a single premultiplied colour become `flat` triangles with per-corner colours, drawn without the texture.

Both captures grow vectors, and StaticBackdrop may make the second cover, or the layers' picture, partway through a screen. So I am adding GLES_ReserveCover and GLES_ReserveLayers, which size the storage for the current viewport ahead of time. The other cover gets its room right after one is captured. The layers get theirs on the first still frame, well before kFramesBeforeCover. A viewport size change still presumably forces a reallocation, so the reserve should follow the viewport as it is at that moment.

The test's opaque block has to cover whole blocks, so it moves to cover the four 16 x 16 blocks in the bottom-right corner. The test should also make the glow's quad cover the screen at every angle. It can then assert that the blended fill equals the screen minus those four blocks plus the moving 10 x 10 square, within a small tolerance. It should also keep checking that the band and the square are absorbed into the cover.